The job queue wakes a sleeping worker while the queue's mutex is still held. The woken thread then blocks at once on that same lock, so push() and the hand-off between workers are slower and contend more than they need to. Workers should be woken only after the lock is released, with the same correctness as now.

Today wakeLastSleeper() pops the most recent sleeper, sets its woken flag and calls notify_one while the caller still holds m_mutex. The comment there gives the reason. Each worker's Sleeper is a local inside work(), so once it is off the list its thread could see woken, run on to the end and destroy the Sleeper before a notify made outside the lock. Moving the notify out therefore needs a Sleeper that outlives its thread. I plan to have the queue own one Sleeper per worker in m_sleepers, created in the constructor and passed into work() by reference. A notify that lands on a thread that is already ending is then harmless.

I'll split the helper. lastSleeper() runs under the lock, pops the sleeper, marks it woken and returns it or nullptr. A static wake() notifies it and is a no-op for null. push() locks in its own scope and calls wake after that scope ends. next() unlocks before waking. A test should check that every queued job still runs when there are more pushes than spinners, and that shutdown works when wakes race it.